The command-line tool leaves no record of what it did to each chip. For production use, and with a log file requested on the command line, every operation should append one line. That line should give the time, the command, the chip, the file named, the file's and the chip's checksums where they are known, the exit status and the first difference found. If that line cannot be written, a run that otherwise succeeded must not report success.

Today CliRun carries only the parsed line, the console, the session, the output stream and the backend. A command has no place to leave what it learned for a log line, and nothing writes one. IdentityChecked also lives in an anonymous namespace in the commands file. The planned production run needs the identity check as well, so I am declaring it in this shared header and defining it next to RunConsoleChipCommand. Its behaviour stays the same: it skips the check when IdCheck is 0 and otherwise refuses on a mismatch. I am also giving CliRun an input stream (for "-" data and production answers) and a pointer to the run's log.

I am keeping a small LogFacts struct on the run rather than passing CRCs back through return values. The commands compute these facts at different points. A blank check knows the chip CRC of an all-0xFF chip. A verify knows the file's CRC, and knows the chip's only when the file covers the whole chip. Written lets a command that logs one line per chip stop the generic line from being added. The generic LogOperation takes the chip from the loaded device name and falls back to the first argument. It takes the file from the second argument and the first difference from the console. If Append fails, it shows the file error, turns kSuccess into kFileError and leaves other statuses unchanged. Tests should pin down that a missing log gives no change to the status, that a failed append turns success into kFileError but keeps a failure status, and that the CRCs stay empty when not known.